Code outside the dispatcher source file cannot reliably call a specific OpaqueBltLoop<D, S> instantiation directly. Only the declaration is visible, so it links only by chance or fails. Any translation unit should be able to instantiate and call any surface-format pairing.

Today the header only declares the OpaqueBltLoop template, and its body lives in the source file next to the dispatcher. There it clips through ClipBlt, returns 1 when nothing is left, and otherwise runs WalkBlt with OpaqueKernel<D, S>. Only instantiations used inside that file get emitted. Another translation unit that names a pairing, such as a test or a specialized caller, gets an unresolved symbol, or it links only when the dispatcher happens to emit the same one out of line. I could add explicit instantiations for every pair in the source file, but that list has to track the pair table by hand. Moving the definition into the header is simpler and keeps one copy of the body.

The header then needs BltKernels.h and BltWalker.h itself, and the source file can drop them. Those headers probably still need a look to confirm they are self-contained. Every includer now pulls in the kernel and walker code, which is an acceptable compile cost. A test should call OpaqueBltLoop<D, S> from a separate translation unit and check that it links. It should also check the 1 return on a fully clipped rectangle and the 0 return after drawing.